Three commands, list, info and reg, each carry their own copy of the same loop that reads trailing arguments as camera options. Each copy rejects anything it does not recognise by reporting it as an unknown option for that command, and returns a usage error if an option is malformed. These copies can drift apart, so a fix to one easily misses the others. I want this handled in one place, with identical behaviour for every command: the same exit codes, the same unknown-option reporting with the right command name, and the same starting position for reg.

Today CommandList, CommandInfo and CommandReg each build a CameraOptions and walk argv from some starting index. On every argument they call options.Take(argc, argv, &i). A negative result returns kExitUsage. A zero result returns UnknownOption with the command's name and the offending argument. Anything else means the option was consumed, and Take may have advanced i past its values. list and info start at index 0. reg starts at 1 + values, after ADDRESS and the optional VALUE it has already parsed. Apart from the literal name and that start index, the three loops are textually the same.

I'll pull the loop into one small helper that takes the command name, argc, argv, the first index and the options by reference. It returns kExitOk on success, or the status the loop would have returned. Each call site then uses the same if-with-initializer form it already uses for session.Open: return the status when it isn't kExitOk. I could make the helper build and return a CameraOptions itself, but the callers already declare options and pass it on to Session::Open, so filling a caller-owned object keeps them simple. It also leaves room for commands that parse extra flags of their own.

Edge cases: i has to stay a plain loop variable whose address goes to Take, so multi-token options still skip correctly. The help checks before each loop keep running first, as they do now. For reg, the first index must stay 1 + values and not become a fixed 1 or 2, or VALUE would be read as an option. Other commands with their own option loops probably deserve a look, but only those mixing in other flags should stay separate. Tests should check, for all three commands, that an unknown argument gives the usage exit code with the right command name, that a malformed option gives kExitUsage, and that `reg ADDR VALUE --option` still parses.